The colour-range selection effect works through every pixel of its region one at a time. At default settings on a 6000 x 4000 image this takes tens of milliseconds, even though most pixels fall clearly outside the selection's windows. We want it to throw out those pixels in bulk on processors that permute bytes with AVX-512 VBMI, and the output must not change. The byte-table lookup this needs already exists twice, privately, in the tone-table code and the levels code. It should not be copied a third time, so it needs one shared home that all three can use.

This file's VBMI paths keep a private 256-entry byte table in four zmm registers, `Table512`. `LoadTable` fills it, and `LookUp64` resolves 64 indices at once. It does this with two `_mm512_permutex2var_epi8` calls on the low seven bits, then a blend on the top bit through `_mm512_movepi8_mask`. `LookUpRunVbmi` uses it for a plain run. `LookUpQuadsVbmi` does four lookups and blends per-byte masks to give interleaved four-channel pixels. The levels effect has a duplicate of the same struct and lookup, with its loader named `LoadTable512` there.

The new need is in ColorRange. I want to find the 64 pixels at a time that could lie inside the HSV windows. For each pixel that means taking the largest and smallest of r, g, b and checking the smallest against per-largest low and high bounds. Those bounds are two 256-byte tables, and the check is exactly this lookup. A third copy would be wrong. The cleaner step is to move the type and both helpers into this file's header, under `VMK_SIMD_X86` with `<immintrin.h>` included there. I give them names that will not collide once they share a namespace with the rest of the effects code: `ByteTable512`, `LoadByteTable512` and `LookUpBytes64`. The levels file then loses its copy and its own immintrin include. That should be fine because the tone_lut header it already includes now brings the intrinsics in.

In this file the change is mechanical. The local definitions go, and the calls switch to the shared names. The behaviour is unchanged: the same loads, permutes and blend. The masked tail loads in `FirstBytes` keep zeros in the unused lanes. Zero indexes a valid entry, and the masked store discards it, so the tails still read and write nothing past `n`. The header functions are `inline` and carry `VMK_TARGET_AVX512VBMI`, so including them in translation units built without VBMI enabled should be harmless, as long as they are called only behind `plat::SimdHasByteVbmi()`. That is how the existing callers already use them. I still need to check that every file including the header tolerates the target attribute, and that the GCC maybe-uninitialized pragmas in the levels file still cover what they were there for.

ColorRange itself needs the candidate tables on `HsvSelection`, a lane test, and a loop over rows in bands that sends only the candidate lanes through the existing per-pixel lambda. The region has to be clamped first, and an empty region must return early. Row tails where `x1 - x + 1` is below 64 depend on the lane mask. Single-source input must alias g and b to red.

Tests should pin down the following. `LookUpRun` and `LookUpQuads` still give the same output as the plain paths for every index 0–255, across lengths that are not multiples of 64, with and without src == dst. Levels output is unchanged. ColorRange output is identical byte for byte with the VBMI path on and off, on images with odd widths and clipped regions.